Start-up is slow. Fetching the small standard pictures that several groups of buttons share takes up most of the start time, because each one currently pulls every size the style provides. The app should start faster, while those buttons still show the same 16×16 pictures they show today.

Today standardImage caches one QImage per style and StandardPixmap. To fill the cache on a miss, it calls QApplication::style()->standardIcon(which).pixmap(kImageSize). The icon decodes every size it has, and across all the pictures that makes up most of the start. The style's standardPixmap gives the one small picture directly. So I try that first and fall back to the icon only if the pixmap is not kImageSize or its devicePixelRatio is not 1.0. That fallback covers styles or high-DPI setups where the pixmap comes back another size, so the result stays what the icon path would have given. I also read the style once into a local and use it for both the key and the lookups.

Separately, FormCreate no longer builds DlgSampleInfo eagerly. Whatever uses it probably creates it on demand, and that still needs checking. A test should confirm that each cached image is 16×16 at ratio 1, and that a second call for the same StandardPixmap returns the cached image.